The drag-and-drop tests have become repetitive. The threshold check is two near-identical tests, one per direction. Data transfer is partly a parameterised suite and partly hand-written tests for text-as-buffer and for a drop site of another protocol. Text-field drops are split across two suites. Almost every test builds the same press, move and drop script by hand. The shared X session helpers are also moving to a common support location with a shorter namespace, and these tests must follow. I want the same behaviour covered with less duplication, and each case checked as fully as its siblings.

The threshold tests differ only in coordinates. The first moves 9 right and 9 down, then 10 right. The second moves 9 down, then 10 down. Only the first also checks that the drag ends with DTB_DND_DRAG_FINISH. I will make one parameterised test that takes offsets relative to the first motion at (21, 20), with a "Right" case and a "Down" case. The down direction then gets the full set of assertions. The step lambdas capture the parameter by reference. That is fine because GetParam's object outlives the synchronous run.

DataTransfer covers four protocol and operation pairs. Next to it sit two standalone tests that build the same script. I will give MoveCase the drop site's protocol, the register answer for text-as-buffer, and the expected received text. The edge case is the refused drop. There, received_items, drop_operation, the REGISTER/TRANSFER/ANIMATE sequence and the CONVERT step do not apply, so those checks run only when something is received. A refused case instead asserts that no DTB_DND_TRANSFER reached the drop procedure. The OtherProtocol case offers move or copy but expects the source data to stay, because the drop never happens. The start and finish checks move ahead of the early return, so the formerly standalone cases gain them too.

Most tests hand-roll the same sequence: press on the source, nudge past the threshold, enter the target, move a bit, release. drag_to already does this but always drops at (10, 5). I will give it default x and y so RootDrop can drop on the shell at (600, 500). Then DataTransfer, the second drag in RefusedDrag, RegisteredChildren and RootDrop can all call it. The lambdas capture x, y and w by value, though the script runs before drag_to returns. Some drop points change as a result. RegisteredChildren used (10, 10) then (20, 20), and DataTransfer went through drop_on_target at (30, 30) then (50, 50). All of these now land near the widget's top-left corner, which should still be inside the widget. RootDrop's second motion now goes to (610, 503) instead of (620, 520), still well off the shell.

PreservedRegistration tested a text field carrying our buffer drop site. It did a buffer drag and then a text drag from a second source it created at x = 100. That is really a set of IntoTextField cases, so I will fold it in. FieldCase gains whether our site is on the field and whether the field's own registration is preserved, and splits the expected result into the field's text and what our procedure received. Each case gets a fresh fixture, so the second source disappears. Our buffer drop always reaches us and leaves the field empty. Text past our site lands in the field only when preserved. The wait for field text gets 1000 ms when text is expected, as the old preserved test allowed, and 500 ms otherwise. Every case now asserts rec.received. I will add a PrintTo that prints the case name, so failure output stays readable.

The rest is the namespace move. Includes switch to the support header, and dtbtest:: becomes xs::. The toplevel for dtb_save_toplevel_widget comes from xs::toplevel() instead of session().toplevel. Script, make_shell and show_and_wait move with it. The sibling test files make the same switch.

The tests should still pin down the following. Nine pixels starts no drag and ten starts one, in both directions. Each protocol pairing delivers or refuses "payload" and deletes the source data only on a move. Text fields take text and text-marked buffers, and keep their own text drops only when preserved. Desktop drops consult the source only when allowed.